The system services object and the operator object keep a plain pointer to the database. The log-out releases the database before these objects go away, so anything that reaches the database through them afterwards uses a dangling pointer. Both should notice that the database is gone and behave as if none is bound. Translated-string lookup should also ignore the case of the family name and fetch families from the database only when needed. Callers also need a way to ask whether the logged-in operator is an administrator.

Both classes store `Database *m_db` and hand it out directly; `database()` is an inline getter that returns that raw pointer. Since the log-out frees the database first, that pointer can outlive its target, and so can the one the operator holds. Making both members `QPointer<Database>` fixes this at the source: the pointer turns null when the database is destroyed, and every existing null check then works. The alternative would be to make the log-out clear each holder by hand, but that is easy to forget. `QPointer` needs `Database` to be a QObject, which I still need to confirm. I am moving `database()` out of line so it can return the guarded pointer's value and maybe log when it is gone. Other places that test the pointer for null should keep working unchanged.

For strings, `m_strings` is keyed by the family as given plus the folded path, so the family's case matters. I am folding the family too and loading each family lazily through a private `loadStrings`, with a set of families already loaded. Lookups are const, so both containers become `mutable`. I am also adding `clearLogin` and `fail` to reset the login state and record a failure in one place, plus a public `isAdministrator` that is true only while logged in. Tests should cover: a freed database reads as null through both objects, family case does not matter, each family loads once, and the administrator flag is false after log-out.